The Stavio screenshot run writes pictures of the main window, the icons, the profile screens and the link screens. It has nothing for the 802.11n block-ack setting page or for the dialog that adds a block-ack session. Hostira's screenshot run already covers that page, so reviewers of the station app cannot check these screens, or their translated texts, the way they can for the others. The station screenshot set should also include the 802.11n page at its normal page size, plus the add-session dialog opened from a manual session. Both should be produced in the same run as the existing pictures.

Right now WriteScreenshots saves the main window pictures, the icon sheet, and then calls WriteProfileScreenshots and WriteLinkScreenshots. The 802.11n page is not built by StationPages::CreatePart, which hands k80211nPageDialog to MakeStandInPart, and there is no way to build it on its own. So the first step is to give StationPages a public Create80211nPage(parent) that builds the page with its texts and hooks. CreatePart can then call it for k80211nPageDialog, and the screenshot code can call it directly. That is simpler than driving the main window to the right tab. I also need the page's OpenDialog to stay available, so the dialog can be grabbed after a button click.

For the plain page I'll write a small PhotographPage helper. It makes a bare frame of 560 by 380, the size the page has in the main window's page area. It creates the page inside that frame, resizes the page to fill it, shows the frame, settles, and saves a grab. The helper returns false if the factory gives back nothing. The dialog picture needs a second page so it can be clicked. I'll build one and cast it to CPage80211nSettingDlg, then click the manual radio (object name "1242") and the add button. Hostira uses "1136" for the add button, but in the station's layout I expect "1133"; that still needs checking against the page. If the add button is missing, the click does nothing and OpenDialog returns null, so the dialog picture is simply skipped, not a crash. After the dialog is grabbed I reject it, so nothing is left open. The second page, unlike the first, is cast without a null check, so Create80211nPage has to keep returning the page type.

While doing this, the MAC column stretched, which can cut the address short in a narrow page. I'll make column 0 fixed at the width of a full six-byte address, and give the TID columns a sensible minimum width. A check should confirm that both PNG files exist and that the address column shows the whole MAC.